Today an atomic file replace is one all-or-nothing call: it writes and flushes a temporary file, renames it over the target, then flushes the folder. A writer that has to replace the same file several times in a fixed order cannot run the slow write-and-flush part in parallel and still control which content ends up in the file. We want that to be possible, with nothing left behind.

WriteFileAtomically currently builds a unique temporary name, writes and fsyncs it, calls the test hook, renames over the target, and fsyncs the containing folder, all in one body. The expensive part is the write and fsync. The part that decides the outcome is the rename. Because the two are fused, a caller cannot overlap preparations and still order the renames. So I am splitting the body into three public steps. PrepareFileReplace leaves a flushed temporary file. RenamePrepared calls the hook, renames it, and clears the temp path whether or not the rename succeeds, unlinking the file on failure. FlushFolderOf does the directory fsync. DiscardPrepared unlinks a preparation that will never be renamed. WriteFileAtomically should probably become the three steps called in sequence. I keep the folder flush separate so a caller can flush once after several renames.

Edge cases: calling RenamePrepared twice must fail with EINVAL, because temp is empty after the first call. Prepare must reset the struct first. The test prepares three files for the same target and checks the content is still "old" before any rename. It then discards one, renames two in order, and checks that the last rename wins, that only one entry remains in the folder, and that a second rename is refused.